When the target sum is large, the completion table's memory and setup time grow with the square of the target. Today one surname-target plane is sized target+1 by target+1, and the single-sum tables are sized target+1. A large target can exhaust memory or waste time, even though no surname or completion can reach sums that high. The table should cost only what the actual data can reach, so that a large target stays affordable.

Right now `CompletionTable` keeps one `m_span` of target+1. Every per-method `m_one` vector gets that length. Each `TargetCounts` allocates a `span*span` bit plane indexed by x*span+y. With a big target, that plane alone is quadratic in the target. Yet a completion can only match under a method up to target minus the smallest surname sum, and it can never exceed the largest first-name-plus-patronymic sum it could form.

My plan is to compute a per-method `Sums` largest in `build` and size each table by it. The planes then become rectangular, spanX by spanY, with x taken from the first method of the pair and y from the second. Even a rectangle can still be huge, so I'll round its bit count up to a power of two and cap it. Anything past the cap folds through a mask. Folding only adds false positives to the plane, and `count` already confirms each hit against the sorted keys, so correctness holds. That is why I prefer the mask over refusing to build or growing without bound.

Edge cases to handle: no surnames, or a largest of -1, gives a span of 0 or less, so I clamp at zero. `m_one` must be checked against its new size wherever it is indexed. The patronymic `SumIndex` has the same sizing problem and needs bounded lookups. Tests should cover a large target with small names, and a plane forced to fold, and check that the counts match an unfolded build.